Today every background worker that reads the book — the preview maker, the directory thumbnails, the directory window, backup, printing and export — gets the raw database path and password and opens its own connection. The knowledge of how to reach a book is therefore copied to many places. When the password or the book's location changes, each copy has to be kept in step, and the sample book has to override the password in the window's services. The book should be opened in one place per open book, and each consumer should take what it needs from there. The tests should use it the same way.

The photo preview tests currently build a PreviewMaker from book.paths().database() and defaultDatabasePassword(). They build PhotoThumbnails from the same pair plus a size. Those classes are being changed to take a ConnectionOpener instead, a callable that the header comments say runs on the worker's thread. The old string constructors will be gone, so these tests will no longer compile as they stand. The opener comes from a BookSession built from the book's AppPaths and a password. That is the same object DirectoryWindow, MDIForm1, writeBackup and DatabaseBookSource::open now take.

In makerServesAnOlderBook, makerAnswersOnlyTheLatestTicket and directoryThumbnailsComeFromThePreview, I construct a BookSession from book.paths() and defaultDatabasePassword(). I then pass session.opener() to the maker or the thumbnails. The session is declared before the consumer, so it is destroyed after it. That order matters: PreviewMaker's destructor waits for the photo being decoded, and probably the worker could still be holding something from the opener until then. I could have wrapped a lambda around Database::open inline. That would bypass the session, though, and the tests would stop exercising the path the application really uses. The test source also needs the BookSession header.

The existing assertions stay as they are. The ready spies, the ticket ordering, and the thumbnail that is null at first and then arrives from the stored preview or from the photo all still apply. They now also show that the opener works when it is called off the main thread: a picture that arrives at all means the connection was opened on the worker. In directoryThumbnailsComeFromThePreview the preview is written through book.open() before the session exists. The thumbnails must still find that committed preview through their own connection.